When a conversion fails part-way (a full disk, memory running out), the child pages it already finished have replaced the old ones on disk, but nobody is told. The error says only that the run failed. The batch converter prints no pages on failure, and something thrown while writing ends the run without the list of pages in place. A failed run should report which text it stopped in (n of m) and how many pages it replaced, and that unfinished pages, including the main page, are untouched. The CLI and the window should both list the replaced pages, each once.

Today `Run` calls `WritePages(run)` and then builds `result.OutFileList` by passing `run.OutFileList` and `run.page.DiscardAll()` to `PagesInPlace`. That function drops one occurrence of each discarded page, searching from the back. If `WritePages` throws, for example `bad_alloc` or anything else, none of that happens and the exception leaves `Run`. Whoever catches it further out has no idea which pages were put in place. Even when the failure is recorded normally, `RunFailedMessage` says nothing about pages already replaced, and the CLI's `ExitStatusOf` prints no pages on failure.

I will catch at the point where the run still holds its state, in a small wrapper around `WritePages`. It turns `bad_alloc` into a Memory failure with ENOMEM, and any other exception into an Internal failure carrying `what()` or an empty text. Catching further out would lose `run.OutFileList` and the discarded pages. I also need the milestones: I read them before `run_milestones::Stop()` so the report can say which text number out of how many it reached. The extra sentence is appended only when the list of pages in place is non-empty. A failure before any page was finished reads as it does now.

The count in that sentence must be of distinct pages. The list is a plain vector that `StartPage` appends to every time, and the CLI dedupes it with an `unordered_set` only when printing. So I am moving to a list type that holds each page once and can subtract the discarded ones. `PrintPages` then prints it straight, and the CLI calls it on failure too. `StartPage` should also list a page only if `page.Start` succeeded: a page that never started replaced nothing. Probably that case was never discarded either, so it would have been miscounted. Relatedly, CP932-to-UTF-8 conversion of a huge line can throw `bad_alloc` in the text source. That is better reported as a read error (ENOMEM) than thrown.

A test should fill the disk part-way, for example by capping file size with RLIMIT_FSIZE at 16 KiB with SIGXFSZ ignored. The input should be split into child pages, with the last one oversized. The test then checks that the single error ends with the "テキスト 1/1 … 書き終えた 2 ページ…" sentence. It also checks that the window lists exactly Chil0000 and Chil0001, that the main page does not exist, and that the window returns to idle.